When IopMachine::call runs an IOP function, it only checks that the function gets back to the return address. A function that returns with the caller's preserved registers changed still passes. Calls like that should fail, with an error that names the function address, the register and its value, so that wrong code is caught where it happens.

Right now call() clears the pending-load and branch state, runs until kReturnAddress, takes $v0 into result and reports success. It never looks at what the function left in the registers the MIPS convention says a callee must preserve: $s0–$s7 (16–23), $gp (28), $sp (29) and $fp (30). A function that clobbers one of these would silently break whatever code calls it next. The checks compare them against known values: gp for $gp, kStackTop for $sp, and zero for the rest. I'm inferring that call() sets them up that way before running, which still needs a look in the setup code.

After runUntil succeeds, I walk those register numbers. The first one that differs gets reported through the existing error string, formatted with snprintf (which needs cstdio) into a 96-byte buffer that holds the address, register number and value. A test should cover three things: a function that pushes and pops $s0 passes; one that leaves $sp off fails; and one that changes $gp fails with its number, 28, in the message.